Several places each build their own OSError from an errno and an optional filename, with small differences between the copies. They should all raise the same errno-specific OSError subclass the os module would, through one shared helper. The test probe module should expose that helper so tests can check its behaviour from Python.

Today read_file, the skill-directory discovery code, the folder-lock code and the fs_path helpers each call PyErr_SetFromErrno or PyErr_SetFromErrnoWithFilenameObject themselves. There is a detail::raise_os_error, a file-local os_error, and an inline version inside read_file. I am moving one raise_os_error(int err, PyObject* filename = nullptr) into core, next to raise_format, and pointing every caller at it. The path-string overload has to read errno before fs_text runs, because decoding could overwrite errno. WatchedSockets::watch also changes in that file: it reserves space before taking the slot, so the push_back cannot fail after the slot is taken.

To test the helper directly, I am adding raise_os_error(err, filename=None) to the probe module. A None filename becomes nullptr. Passing nullptr to PyErr_SetFromErrnoWithFilenameObject probably gives the same result as the old no-filename path, but that still needs checking. Tests should cover three things. ENOENT should raise FileNotFoundError with the right errno and filename. EEXIST should raise FileExistsError. When no filename is given, the exception's filename should be None.